In the print designer, simply clicking or double-clicking the picture on the paper moves it, because its top-left corner jumps to wherever the button was released. Double-clicking to open its properties therefore shifts the picture as well. The picture should move only when it is actually dragged. A click or double-click must leave its position unchanged, and a real drag should still drop its top-left corner at the release point.

Right now `labelEvent` handles the picture (`img`) by setting `m_dragging` on a left-button press. On release, if `m_dragging` is set, it moves the picture's top-left corner to the release point. Nothing checks whether the mouse moved in between, so a plain click relocates the picture by the offset of the press inside it. A double-click's presses and releases do the same. I want a second flag, `m_pictureDragged`, set only on a `MouseMove` with the left button held once the pointer has travelled at least `QApplication::startDragDistance()` (Manhattan length) from the press point. I record that point in the existing `m_labelPress`. Using the platform's drag threshold rather than "any movement" keeps slight jitter during a click from counting as a drag. The flag is cleared on every press and release. The right-button release still requests properties as before, and I need to include QApplication.

A test should click and double-click the picture and check its twips are unchanged. The double-click should still open `frmProperty`. It should also pin the drag case: press, move well past the threshold, and release, then check the top-left lands at the release point in twips (15 per pixel, per the test's arithmetic) and the size is unchanged.